Today a native peer that produces events, such as a phone, can pour them into a page faster than the page takes them in. The page's backlog then grows with nothing to stop it. Native code needs a way to send an event that a page may refuse when too much from that peer, or from all peers together, is still waiting. The sender should be told it was refused, so it can slow down or drop events.

Right now `Runtime::emit` and `AppHandle::emit` are fire-and-forget. They return nothing, so the caller never learns whether a page is falling behind. I'll add a virtual `offer` on `Runtime` that takes a source name and returns a bool. Its default just calls `emit` and returns true. That way any existing `Runtime` implementation still compiles and behaves as before, and only the real backend has to do per-page accounting of what is still waiting, both per source and in total. I'm keeping `emit` as it is rather than changing its signature, because existing callers rely on it. A page that refuses gets nothing at all. It never receives a partial payload.

`AppHandle::offer` mirrors `emit`. It locks the weak runtime, and once the application has ended it returns true, so a producer doesn't loop retrying against a runtime that is gone. The backend's limits and its accounting of what each page still has to take need to be written and checked separately. For a test, a probe command should send many large offers in one go on the main thread, so none can drain in between, and report how many were taken and how many refused. Refusals should appear once the limit is passed, and a different source should probably still be taken.